The section-data report tests repeat the same scaffolding in several files. The flange-cases test sets up its own model reset, English language, decimal-comma reset, recorded page, block placement and print routine. It also carries its own text-position checks and re-types the full singly symmetric I 600x200/400x12.5x20/25 field by field. When the block's position, the recorded font metric or the example section changes, every copy has to be edited by hand. The page setup, position checks and reference section should each be defined once, and this test should keep only what is specific to its cases.

The fixture `SectionDataFlangeCases` derives straight from `testing::Test`. Its `SetUp` calls `model_reset()` and sets `language_code` to "Eng", and its `TearDown` puts `decimal_comma` back to 0. It owns a `Recorded_printer_page page`. Its `print_block` sets the report scale and an 8 pt Times New Roman font, then calls `Print_section_data` at `block_x` 70, `block_y` 254 with `pitch` 3.5. Two helpers check positions. `expect_at` finds a text and checks its x and y. `expect_end` works out a right-aligned text's start from `char_mm`, the 4 pt per character of the recorded metric, and can also check the item printed right after it. None of this is particular to flange cases. Other section-data page tests probably need exactly the same thing, and the PDF counterpart already prints the block at the same 70, 254, 3.5.

I plan to move that scaffolding into a shared `SectionDataPage` fixture in `report/section_data_page.h` and have `SectionDataFlangeCases` derive from it. The base has to provide `page` as a protected member, plus `print_block`, `expect_at` and `expect_end` with the same signatures, so the existing tests compile unchanged. It also has to publish a `block_tolerance`. I keep the local `tolerance` constant and define it as `block_tolerance`, so `column_at` and `line_at` keep their exact threshold without my touching them. Those two helpers and `last_texts` stay in this fixture, because only these cases read whole columns and lines. The group 3 edge constants for the box and mono cases also stay here, since they describe these cases' layout.

The singly symmetric I is the other duplication. `Use_mono_i_values` sets type, plate sizes, mass, surface, area and all the section moduli one by one. A shared `Use_singly_symmetric_i_example` in `report/section_data_examples.h` will hold that reference section. The subtle part is what this test prints. It expects `sec_z_elastic` 212.34f to show as 212.3. It also expects `sec_z_shear_centre` -151.25f to round half away from zero to -151.3. The shared example may well carry other values there, so I set those two again after the call and say in a comment what each one prints. The class and resistance assignments that follow stay as they are. Setting them after the shared call means the example cannot overwrite them.

Another approach would be a free helper that returns a printed page. But the tests already lean on a fixture member `page` and on fixture-scope teardown of `decimal_comma`, so a base fixture is the change that disturbs the least. The same reasoning applies to the buckling dialog tests, where a shared `Recorded_buckling_dialog_fixture` absorbs identical SetUp/TearDown and a `buckling_dialog()` accessor. In the PDF test, the line-word helpers move out too, and `Joined_from` and `Expect_end` now take the words of one line.

Edge cases to keep in mind. The base's `SetUp` has to keep doing `model_reset()` before each test and force English. Otherwise label texts like "Top flange in compression:" would change. Its `TearDown` must still clear `decimal_comma`, because the comma-locale tests set it. `expect_end` must keep the 4 pt character width. If the base used a different metric, every right-aligned check would shift by a multiple of 1.4111 mm.

The existing flange-case tests pin this down, and they should all pass unchanged against the shared fixture. In particular, the mono I tests still show 212.3 and -151.3, and the hat box tests keep their column positions at 155 and 187. I also want to check that no other test relied on the local `tolerance` differing from `block_tolerance`. The old value was 1e-4, and the shared one probably needs to match.